The test files cannot be built reliably when several of them end up in one translation unit, or when they sit next to project headers that already use short, common names. Each file defines its own small file-local helpers with generic names, such as a grey-level reader, a byte reader, a colour constant and a test-image generator. These names collide or shadow one another. The helpers should have names that say what they do and do not clash, and truly shared helpers should exist once. The assertions in the tests must stay exactly as they are.

In the gradient rasteriser tests there is a helper `int grey(const QImage &image, int x, int y)` that returns `qGray(image.pixel(x, y))`. The tests LinearAnglesTurnClockwise and OffsetsMoveTheCentre call it many times to probe grey levels at fixed pixel positions. The helper sits right after the painter wrapper class and is probably file-local. A bare word like `grey` is a likely clash, though. It reads like a colour name, and when test sources are merged into one unit, or when another header brings in something called `grey`, the call becomes ambiguous or silently binds to the wrong thing. I still need to check what else in the project uses that identifier.

The same pattern shows up in other test files. The picture holder tests have `fileBytes`. The design file fault tests have a very generic `Bytes(const LabelDocument &)`. Two files each define `constexpr TColor Red = 0x0000FF;`. The DIB operations tests and the packed DIB tests both carry an identical `distinctColors` generator. So the grey helper is one instance of a broader naming cleanup, not a one-off.

I'm renaming rather than wrapping each file in a uniquely named namespace. Renaming keeps every call site readable, and names like `greyAt` say what the function does: it samples the grey value at a coordinate. A namespace per file would only move the collision problem into qualifiers. The duplicated `distinctColors` is different because it really is the same helper twice. I want that one moved to a shared test header as `DistinctColors` rather than renamed twice. The local `Red` constants go away in favour of the project's existing `clRed`, assuming that carries the same value. I still need to confirm `clRed` equals 0x0000FF in the TColor byte order before relying on it. Otherwise the fill data and fill dialog expectations would change meaning.

For the gradient file, the work is mechanical. I rename the definition and every use in both tests. That covers the linear checks at 0, 90 and 45 degrees: dark near the start edge below 20, bright near the end above 235, and the near-equality checks with tolerances of 3 and 6. It also covers the radial, square and conical offset checks. Every threshold, coordinate and tolerance stays identical, and only the function name changes. The loop over `at0`, `at90` and `at45` that walks every pixel does not call `grey` in the visible part. I still need to check the loop body and the DoubleLinearMirrorsAboutTheMiddle test further down for any remaining uses, because a missed call would now fail to compile. That failure is at least loud rather than silent.

Edge cases are few. I have to make sure `greyAt` does not itself clash with anything already in the test support headers. I also have to watch for a `using` directive that could pull a different `grey` into scope. In the other files, `sampleBytes` and `DocumentBytes` need the same check. The new shared header has to be included by both DIB test files, and the build has to know about it.

No new test is needed, because the behaviour under test is unchanged. The existing gradient, DIB, fill and design-file tests serve as the check. They should compile cleanly, ideally also in a configuration that combines test sources into one unit. They should pass with the same expectations as before, which shows the renames changed no values and that `clRed` matches the constant it replaces.